If a device's address is changed and written to an address that another listed device on the same port already uses, the write goes through. Two devices then answer at the same address, and that bus can't be talked to reliably anymore. Such a write should be refused before anything is sent to the line, with the "in use" message and a write error. Keeping the device's own address must still be allowed.

Today WriteSettingsToDev calls StartWrite when the state machine is at SM_START. StartWrite opens the entry's line via OpenEntryLine, checks the device model over a ProtocolObj exchange and moves to SM_RUN. At no point is the new address in cur_dev compared with the other entries in dev_list. So a changed "Da" pointing at a neighbour's address is sent to the device unchecked. A correct place to stop this is before the line is opened, because once the address frame goes out the collision already exists on the bus. StartWrite therefore needs the entry index, and I pass it through from WriteSettingsToDev.

I add a small NewAddressFree(index) helper. It looks up the "Da" command and returns true when the address is not allowed or not changed, so ordinary writes are unaffected. Otherwise it asks dev_list.IsAddrFreeFor(index, cur_dev.GetAddress()), which is a new list method. It should ignore entry index itself, look only at confirmed entries on the same port, and print the in-use message. On conflict it returns Fail(EW_ERR_WRITE). A test should cover two devices at 5 and 7 on one port. Changing the first device to 7 must fail with the message and EW_ERR_WRITE, send no frames, leave the port closed, leave both addresses unchanged and keep "Da" marked changed. Writing 5 onto itself must succeed.